The companion site's watch pages all name their video in the markup as served, so the program is never tested against pages that only get a video from script. Add two watch page forms for that case. In the first, a script fetches clip data and then builds the player. In the second, a Media Source player plays WebM from a blob: address. Both must show up on the search and splash pages.

This file holds the list of page forms that the search and splash pages show, the watch address for each PageKind, and the paths for gated media and packages. Today it stops at Dash. With the new Script and Blob kinds added to the enum, the switch in address() needs a case for each, or it falls through to an empty string. all() needs an entry for each, with a note that says the page as served names no video. The Script form uses the "demo" clip. Blob uses kPackagedClip, because it reads the HLS master playlist and needs the WebM that is made at start for that clip.

The script page fetches a JSON document, so the routes need one place for that path. I'm adding clipJsonPath next to gatedPath and packagePath rather than hard-coding the path in the routes. The test should check that both pages are linked from search and splash. It should check that neither page has a <video>, <source>, og:video, JSON-LD or .mp4 in its markup. The JSON should name an MP4 of 360 lines. The blob page should name the master playlist only inside its fetch(). Other clips on these routes should get a 404.